The lock screen scene can only show the wallpaper and the lock-screen chrome. It cannot show a dark screen, and it cannot show an unlocked screen where the wallpaper stays but the clock, date, dots and hint go away. Renders need both states so they match what a real device shows.

Right now LockScreenScene holds a wallpaper layer and a chrome layer. setDevice resizes both, but nothing controls whether the screen is lit or locked. I'm adding two switches. For a dark screen, the whole scene should be black "whatever lies on it". So I set a black background and hide every subview, not just the two layers I know about. Content such as the SpringBoard root view may be attached later as another subview, and it has to go dark too. Turning the screen back on clears the background and unhides every subview.

For unlocking, I hide only chrome_. It stays hidden if the wallpaper is hidden, which is what a dark screen does, so a later unlock call can't bring the chrome back over a black screen. The header comments need to state both behaviours.

A test should check three things. A dark screen snapshots as black. Setting the lock screen to not shown leaves the wallpaper visible. Setting it to shown while the screen is off keeps the chrome hidden.